When a TEdit is given a very large stored text, such as a megabyte value, all of it is converted for display, even though the line edit only keeps up to its maximum length. This wastes time and memory on every text assignment. A huge value should cost no more than a text that just fills the edit.

Right now both InitWidget and TextChanged hand the whole text_ to ToDisplayQString before calling setText. The QLineEdit then throws away everything past maxLength(), so the cost of converting the full string is paid for nothing. The text is an AnsiString in CP932, where one character takes at most two bytes. So cutting it to 2 × maxLength bytes keeps every character the widget can hold. I use TruncateCp932 rather than a plain byte cut so a double-byte character is never split in half. I want one helper shared by both call sites so the bound lives in one place. It clamps a negative maxLength to 0, and it only truncates when the size is over the bound, so short texts take the same path as before.

One point needs care. TextChanged compares FromDisplayQString(edit_->text()) with text_. With an over-long text these never match, so setText will run on every change. That was already true, since the widget truncates anyway, so it is probably fine. A test should set a text longer than maxLength and check that the edit shows exactly the first maxLength characters, including a case where the cut falls inside a double-byte character.